On the stock in/out list screen, if a user drags a column to a new place and then re-runs the list, the columns snap back to their first order. This happens when picking another kind, for example. The order and widths the user set should survive a new query.

In rebuild(), TFrmSangInOut reads the filters and remembers the current row number. It then calls StockQueries::openList on m_model. The first time through, while m_built is false, it also hands the model to DBGrid with setSource. The grid probably resets its header whenever the model is repopulated, so any section the user moved or resized goes back to the default layout on each re-query. Clicking rbReturn or rbAll goes through this path. The simplest fix is to take horizontalHeader()->saveState() before openList and restoreState() right after it, which needs QHeaderView included. I only do this once the grid is built. On the first build there is nothing worth keeping, and the empty byte array skips the restore. I restore inside the try, so a failing query does not apply it.

The test in listHeaderAndTotals should move the SangName column to visual position 0. It then clicks rbReturn and checks that the first caption is still 상품명.